Anyone configuring sign-in today has to reach the loopback callback's timing settings through an internal auth header, and the public sign-in header drags that internal header in with it. The public sign-in header should be self-contained and expose the timing settings directly.

Right now CallbackTimings lives in the internal callback header, next to the listener thread body and the callback messages. It holds a deadline of 300'000 ms, a poll interval of 40 ms and a read timeout of 3'000 ms. The sign-in header includes auth/internal/callback.hpp, probably only because SignInOptions carries a CallbackTimings. That leaks internals such as the unique_fd include into every consumer of the public API. A forward declaration will not work if the options hold the struct by value with defaults. A separate tiny header would be one more file for three fields.

So I am moving the struct, unchanged, into the sign-in header, with a short comment. The sign-in header drops its include of the internal header, and the callback header includes auth/sign_in.hpp instead. That reverses the dependency, so I have to make sure no include cycle remains. The sign-in header also needs to pull in <chrono> itself, which still needs a look. Any file that relied on getting callback declarations through the sign-in header will need its own include, and that also needs a look. A test should pin down that including only the sign-in header is enough to build and set CallbackTimings, and that the default values stay the same.